The music benchmark reports how many underruns happened, but not why. When underruns occur there is no way to tell whether the audio callback was starved of CPU or merely scheduled late. The summary line should show how many underruns came with heavy CPU use in the callback, plus the worst callback durations, so the cause can be diagnosed.

Today the per-track printf reports the real time, process CPU per minute of audio, the split between the idle output and the music, and `stats.underruns`. The pass condition is built from `per_minute` against `kTargetSecondsPerMinute` and from the underrun count being zero. A bare underrun count is not enough for diagnosis. An underrun can come from our callback burning too much CPU or from the thread being preempted. Those need different fixes, so the report has to separate them.

I plan to extend the stats struct with an `overworked` atomic counter and two maxima, `worst_seconds` for wall time and `worst_cpu_seconds` for thread CPU time. Both are probably recorded inside the callback, and that code still needs to be added. The maxima are written only by the audio thread and read after playback stops, so plain doubles probably suffice. The counter is read with `load()`, the same way `underruns` is. I print the maxima in milliseconds. The pass condition stays as it is, because these fields are diagnostics. A test should check that `overworked` never exceeds `underruns` and that the worst CPU time is no greater than the worst wall time.